Reading a child's stdout as a stream of lines and collecting its stderr into one text are general pipe chores. Today they are declared with the Antigravity turn code, so other child-process transports can't reuse them. They should be part of the shared transport layer, with unchanged behaviour.

Today the Antigravity turn code declares line_channel, which spawns a task on the executor that wraps the fd in a Descriptor. That task runs a LineReader bounded by transport::kMaxLineBytes and sends each line into a 64-slot mpsc channel, stopping if a send fails. The same code declares collect_stderr, which appends async_read_some results in 8192-byte chunks until an error. Both callers, turn start and chat start, use these helpers. Nothing in them depends on Antigravity, and the helper pump lives in the turn file's anonymous namespace.

I'm moving the declarations into the transport header next to write_all_async. That header now needs runtime/mpsc.h. The implementations and pump go into the transport source, with pump kept file-local; that file picks up <array> and runtime/task.h. I'm changing collect_stderr's parameter to Descriptor, matching its definition. Both callers switch to transport:: qualification. Tests should pin down that a "\r\n" ending is cut, that the channel ends at EOF and when a line exceeds kMaxLineBytes, and that a read error still returns the partial stderr text.